The simulated NIC's NVM general status register (GLNVM_GENS) reports only the shadow-RAM size code. Bits 0 and 25, which tell a driver that the NVM autoload has finished, always read 0, so a driver that waits for autoload sees it as never done. Those bits should read set after power-on. A board should also be able to model an autoload that fails, in which case they stay clear.

Right now QuarvNvm::Attach registers GLNVM_GENS at QuarvController::kNvmGeneral. Its value is kSizeCode.Put(0, config_.sr_size_code) and its only field is kSizeCode, so every other bit reads as zero. A driver that polls the autoload-done bits before it touches the shadow RAM or the admin queue would stall there or treat the device as not ready. I will add two read-only NicFields, autoload_done at bit 0 and autoload_complete at bit 25. Both take the same value: 1 by default and 0 when config_.autoload_failed is set. That flag probably comes from a board key, fault_autoload, so the NVM config parsing needs a look to make sure it is wired through.

I am registering the bits as fields on the existing register, not as a separate window, because the value is fixed at power-on, so the static initial value is enough. Listing them in the field set probably keeps them read-only to writes the same way kSizeCode is. The bits do not overlap: the size code is 7:5 and the new bits are 0 and 25. Any test that expected GLNVM_GENS to read exactly 2 << 5 must now also expect the two autoload bits. A test should check that reading, and another should check that fault_autoload clears both bits while leaving the size code in place.